The first-open dialog takes any page size and writes it to the novel's settings without checking it. A non-number or an absurd value gets stored. OK should refuse such a value with an error, write nothing, and keep the dialog open. The settings dialog's pagination tab should apply the same rule.

Today ConfirmFirstOpen writes the name, the method, the expressions and the page size straight to the novel settings file and always returns true. Its header comment even says "Nothing is validated." The settings dialog's pagination page does check that the size parses with ParseSettingNumber, but it has no range check. I want one rule shared by both places. So I'm putting a page size check in the general page code that returns a SettingRefusal naming the box to correct. The settings dialog can pass that refusal straight to Refuse, and the first-open dialog can show its message.

ConfirmFirstOpen has no refusal channel of its own, so it needs a UserPrompt parameter. It shows the message with Ok and the Error icon and returns false before anything is written. Every caller has to pass the prompt. The page size box currently limits input to 4 digits, which can't reach the new 100000000 upper bound, so that limit has to grow to 9. Tests should pin down three cases: text that isn't a number, values just outside 500 and 100000000, and that a refused confirm writes no keys and returns false.